The profile's cache and storage folder under the working directory is currently only made writable. Unlike the per-user fallback, it is not made private, so it can stay readable by other accounts. A folder left open by an earlier version also stays open. The folder should end up readable only by its owner, including when it already exists with looser permissions, and the profile should keep using it rather than moving elsewhere.

ProfileStorageFolder handles the two locations differently today. For cachePath under the working directory it calls Writable. For the per-user folder from UserCacheFolderFor it calls PrivateWritable. So the preferred location only gets write access checked, and any group or other read bits on it stay as they are. The smallest fix is to use PrivateWritable for the working-directory path too. An existing open folder then gets tightened in place and still returns a non-empty path, so the per-user fallback is not reached. I still need to check that PrivateWritable handles an existing folder by changing its permissions rather than rejecting it. If it rejected the folder, the profile would quietly switch to the per-user folder. The header comment for ProfileStorageFolder also needs updating to say the folder is private to the user.

The tests should cover two cases. In the fresh case, the folder is created owner-only, and "Local Storage" still shows up in it. In the upgrade case, the folder exists with group and other read and execute bits before startup, and after loading it is owner-only and "Local Storage" is written there. When I compare permissions I mask out Qt's User bits. Qt adds the permissions of the running user, which are the owner's bits here, so an exact comparison against owner read, write and execute would otherwise fail.